The DSM and XDSM writers, the DSM parser and template loading all go straight to the disk. Code that wants to run them against something other than the real file system has no way to do it, and the parser reports its results through a set of out-parameters for offset, length, line and bad file. We want every entry point that reads or writes model and template files to take the file system it should use from the caller, and the parser to return one result value. The tests should then be updated to pass the real file system so their on-disk behaviour stays covered.

Right now the writer tests call WriteDsmFile(model, path) and DsmModelWriter::Write(path) with only a path, and the writer opens the file itself. These tests pin real on-disk behaviour. A null model leaves an existing 1000-byte file untouched. A successful write replaces the file's contents with the CRLF-terminated text. A write into a missing directory fails, creates no directory and posts no message. The fixture round trip compares the output byte for byte with sample.expected.dsm.

The file system is going to be passed into the write entry points. With that change, each call in this file needs a file system argument. I could write a fake in-memory file system for these tests, but the checks here read the results back with ReadBytes and fs::exists on real paths. So the honest translation is to pass os::RealFileSystem(), which keeps every assertion meaning what it means now. That needs the platform/file_system.h include. ReadBack gets longer once the extra argument goes in, so I'll wrap its conditional expression over several lines. The behaviour stays the same: it writes out.dsm and parses it back, and gives null if either step fails.

I'll leave the Parse helper here alone. It goes through the fixture's own path-based parse, which probably wraps the parser's new file-system signature somewhere else. The sibling tests show the parser's new shape: ParseFile and ParseText take a file system and return a ParseResult with status, offset, length, line and file, and Ok(). Failures become CompileStatus::kSyntaxError and CompileStatus::kFileError. The XDSM writer tests, the preserved-sections, directives and module tests all need the same file-system argument. The module tests also pick up the depth limit from RunLimits::kMaxModuleDepth now instead of from VexoGenerationContext. VexoTemplate's constructor takes the file system too.

The assertions themselves should not change. The FileHandling edge cases are exactly the ones an abstraction could quietly break, so they should stay in place: the null-model no-op, the replace-not-overwrite result, and the silent failure on a missing directory with no directory left behind. The byte-for-byte fixture comparison and the second-generation write that must match the first are the main checks that routing through the file system interface changed nothing in the output.